The check that `--help` documents every option and parameter starts the whole wheelhost executable only to read text that the options code can produce directly. Its parameter list is typed out by hand, so a newly added parameter can go undocumented without any test failing. Each process-based test suite also has its own copy of the code that starts wheelhost and collects its output. The help coverage should be checked quickly in the options unit tests, against the real parameter table. Running the executable should work the same way in every suite that does it.

Today the options unit test only checks that `helpText` starts with the usage line and mentions the samples and plug-in paths passed to it. The full coverage check lives in the CLI process test as `HelpDocumentsEveryOptionAndParameter`. That test runs wheelhost with `--help` and looks in stdout for a fixed list of option names, then a fixed list of parameter keys, then "Exit status" and the filterSize note. The process adds nothing here, because the text comes from `wheelhost::helpText`. The fixed key list is the real weakness: it drifts whenever parameters change.

So I move the check into the unit test and take the keys from `wheelhost::parameterKeys()`. This is why the test needs `runner/parameters.h`. I keep the option list written out, since options have no table to iterate. I also make the key check stricter than a plain substring test. A bare `contains` would pass for "Ratio" just because "RatioType" appears, or because a key is named somewhere in prose. Requiring a newline, two spaces, the key and then a space ties each key to the start of its own line in the key table. I still need to confirm that `helpText` really formats the table with that two-space indent and a space after each key. The "Exit status" and "diameter in half-size pixels" checks move over unchanged, and the usage-line check stays. The test is renamed to say it covers the defaults, every option and every parameter.

In the same file, `DefaultsAndOrderingRules` currently mixes default values with ordering behaviour. I rename it `OrderingRulesAndTheRunOptions` and keep only the `progress` default and the no-error check for empty arguments. I drop the checks for empty inputs, `json` false, `jobs` 0, `report` false and empty `sweep`. Before I do, I have to check that these defaults are still pinned somewhere else. If they are not, dropping them loses coverage.

The process-level side still has one job left: `--help` and `--version` must exit 0 and print nothing on stderr when XDG_RUNTIME_DIR is unset. I extend that test to also require that stdout is not empty. The separate `runWithoutRuntimeDir` helper, the per-file `Result` structs and the hand-written QProcess start-and-wait code go into a shared testing header. That header provides `runWheelhost(args, withoutRuntimeDir)` and `WheelhostResult`. The CLI and samples suites then alias `Result` to `WheelhostResult`, and the CLI, samples and report tests call the shared function. The old timeouts differed: 120000 ms for the CLI runs, 600000 ms for the samples and report runs. I need to make sure the shared function allows enough time for the long sample runs.

What the new unit test must pin down: every option name appears in the help, and every key from `parameterKeys()` starts a line of the key table. Adding a parameter without documenting it should then fail this fast test, with no binary to build first.